Today korven can run an analysis and can draw its graphs, but it has no way to produce the calculation report as one printable document. Users have to collect the listing, the plots and the notes by hand. We want `korven report FILE.kvd` to write a single PDF with the summary, input, capacity tables, graphs, warnings and method notes. It should accept `--out` and `--paper a4|letter`, and it should run the analysis first when the run's files are missing or out of date. The help text should describe the new command.

While doing this, analysing a single data file should not pay for thread-pool and path-clash bookkeeping it never needs.

The main program dispatches subcommands through a map from name to handler. Right now that map has run, verify, help, version and plot. Plot is the model to follow: it is a lambda capturing argv and forwarding to `korven::cli::RunPlotCommand(argv[0], rest)`, so that the separate Qt-based tool can be located. Report has the same needs: it is a headless Qt program that draws pages. So I give it a lambda of the same shape calling `RunReportCommand` from a new header. Users only ever reach it as `korven report`, so the usage text needs a synopsis line and a paragraph in the command list. That paragraph should say the report covers summary, input, capacity tables, graphs, warnings and method notes, and that the analysis runs first when its files are missing or stale. The detailed options stay behind `korven report --help`, as they do for plot.

The report command will run the analysis of one file before drawing. So the ordinary single-file path of `commandRun` is worth looking at, and it does needless work.

`planJobs` builds two maps keyed by `pathKey`. One catches the same data file named twice; the other catches two jobs writing the same report, plot or notes file. With one name neither map can ever find a match, so I return early with a single job. Its input comes from `dataFileOf` and its files from `runFilesOf`. In the multi-file path, `pathKey` is currently computed twice per input and twice per output of a job that runs, once for the lookup and once for the emplace. It probably touches the filesystem to normalise, so I compute each key once. I keep the output keys in a small vector and reuse them when registering the outputs of a job that still runs. The behaviour stays the same: the first clash disables the job with `kStatusFileOpen` and a reason, and a disabled job registers no outputs.

On threads: `jobsAtOnce` currently defaults to `hardware_concurrency` (at least 1), and a pool of `min(jobsAtOnce, jobs.size())` threads always starts, even for one job. A thread of its own costs a start-up, a stack and probably a separate malloc arena, and a lone job gains nothing from it. I make the default 0, meaning "cores". I resolve it to the core count only when there is more than one job and the user gave no `-j`. Then n is the smaller of `max(jobsAtOnce, 1)` and the job count. When n is 1 or less, `worker()` runs on the calling thread; otherwise the pool runs as before.

This also covers an explicit `-j 1` with many files, which now runs inline. The worker's shared index and in-order printing work the same on one thread. I still need to check how the `-j` parser treats 0. If it accepts 0, the max with 1 keeps n at least 1 whenever there are jobs, but a user-given 0 with several files would be read as "use all cores".

Edge cases: with zero jobs, n becomes 0 and `worker()` runs inline and should find nothing to do. That needs a look to confirm, since before no thread started at all. With a duplicate name among several files, the "analysed once" message must still appear, and the keys must match the ones computed earlier.

Tests should cover these cases. One file produces the same report, plot and notes, and the same exit code, as before. Two names for one file give one job and the message. Two inputs with clashing outputs leave the second with the file-open status. `-j 1` and the default give identical printed order. `korven report --help` is reachable, and `korven --help` lists report.